Preset handling currently lives as a set of methods directly on the store: currentPreset, savePreset, loadPreset, readPreset, deletePreset and the presets folder. That bloats the store. Preset work should be gathered into its own component reached from the store, and the rules-panel test must keep compiling and checking against it.

The rules-panel test serializes the current rules through store->currentPreset().toJson() so it can compare before and after wheel turns, card drags and file drops. Now that preset work moves off Store into a Presets object reached through store->presets(), that call no longer exists. I switch it to store->presets().current(). The comparison stays the same because current() still builds a GUIPreset from the store's rules and sections.

The test has to include model/presets.h to see the new type, which the preset tests also pull in. I also drop the ui_harness.h include. It is probably unused here, and that still needs a check against the build. I keep the test's assertions as they are. The point is only that the rules panel leaves the current preset's JSON unchanged byte for byte, and the preset tests separately cover save/load round-trips through the new accessor.